The connection state is shown as a transient status bar message, so write results and other messages overwrite it, and "Disconnected" or "Connected (port)" can vanish. The connection state should stay permanently visible, with write results appearing beside it. The lost-line tests must keep passing with this layout and with Edit buttons that only become usable once a tab has been read.

In lostDuringAutoRefresh the test checks for "Disconnected" after disconnecting by reading window->statusBar()->currentMessage(). That only works while the connection state is the temporary message. The main window is moving the state into a permanent label named connectionStateLabel, with write results shown as timed messages beside it. currentMessage() would then no longer carry the state, so the test has to read the label's text instead. That means including QLabel and going through the child<QLabel> helper, as the other GUI tests do. The text still compares equal to "Disconnected".

In lostDuringWrite the test clicks the setpoints editButton right after hooking up the write counter. The window probably now keeps Edit disabled until the whole tab has been read, the same rule wholeSession now waits for on the configuration tab. Clicking a disabled button does nothing, so the next setValue and setButton click would act on a form that is not in edit mode. Before clicking I add a QTRY_VERIFY_WITH_TIMEOUT of 5000 ms on editButton becoming enabled. That pins down that Edit does become available after the read, without guessing how long the read takes.